The interface-id tests are spread over several small cases that overlap. One builds a list of names only to sort it, and the next builds another list only to check the ordering rules. The hash, print, type and quoted-text checks sit in separate cases, each set up on its own. Across the sibling test files the suite is being tightened in the same way. I want these tests merged into fewer, denser cases with clearer names. Every real property must stay pinned: sort order by numeric value, strict total order consistent with equality, the pinned hash, printing, the type name and the text round trip.

Right now `NumbersCompareByValue` fills a vector `v` of `IntfId`, sorts it and compares the names with an expected list. Then `StrictTotalOrderConsistentWithEquality` starts over with a fresh vector of awkward names: empty, leading zeros, `\xff`, digit runs past 64 bits and so on. It checks irreflexivity, asymmetry and transitivity pairwise, and at the end it asserts that a `std::set` built from `v` has as many elements as `v`. `HashPrintAndType`, `QuotedNameRoundTripsThroughGenericReaders` and the rest each build their own ids. That is more set-up than content, and it matches what the neighbouring topology and value test files are also doing.

My plan is to fold the order checks into the sorting test and let the odd names be appended to the same `v`. The total-order loop then also covers the ordinary interface names, which is a small gain. There is one trap. The sorted list already holds "Ethernet1", and the odd list also names it. The set-size assertion requires every element of `v` to be distinct, so that entry has to leave the odd list or the test fails for the wrong reason. I need to check that no other odd name collides with the expected list. "Ethernet", "Ethernetx", "a1/" and "1a" look distinct from "Eth/1" and the rest, so only "Ethernet1" needs to go. The renamed case, `NumbersSortByValueInAStrictTotalOrder`, then says what it pins.

For the value test I fold hash, print, type name and strep into one case, `PinnedHashPrintTypeAndTextForm`. I keep the pinned hash `0x66d2033du` with its 32-bit comment, because that literal is what protects iteration order. The separate assertion that the hash equals `Kiv::String8("Ethernet1").hash()` adds nothing beyond the pinned value, so I drop it. I also drop the check that `_fwkType()` returns the same pointer on a second call. That is probably a registry concern rather than an `IntfId` one, though I should confirm it is covered elsewhere before letting it go. The qualified name "Pyrel::IntfId" stays, and so does the print check that a default `IntfId` prints as nothing after "Ethernet1".

The quoted-text part stays as it is. An odd name with a quote and a newline must round-trip through `valueToStrep` and `strepToValue`, and "Ethernet3/1" must print as a single-quoted string. After merging, the test should still fail on a misordered sort, on any order violation among the combined names, on a duplicate or equality mismatch, on a changed hash constant, and on a broken text round trip.